When a file holds invalid byte sequences and they are kept as they were, the tool warns only if the output is UTF-8. Converting into GB or Big5 gives no warning at all, and those kept bytes are more likely to go unnoticed there: a stray byte can pair with the byte after it and read as a different character. Any conversion that keeps invalid bytes should print a per-file warning that names the target encoding and explains the risk. The message must be translatable and still silenced by quiet mode.

Today `Job` records only a flag, `invalid_utf8_output`. `Record` sets it when the target is `core::Encoding::kUtf8` and `done.invalid_units` is above zero, and `RunCli` prints the "output is not valid UTF-8" warning when the flag is set and quiet is off. For any other target the invalid units still reach the totals but produce no per-file warning. A bool cannot say which encoding the bytes ended up in, so the record needs to carry more.

I'll replace the bool with a `std::optional<core::Encoding>` that `Record` fills with `done.target` whenever `invalid_units > 0`. `RunCli` then picks the message. For UTF-8 it keeps the existing text unchanged, so current translations and tests stay valid. For other targets it uses a new string with two placeholders: the count, and the encoding's `core::DisplayName`. I'm adding a second message instead of rewording the first because the risk is different. In UTF-8 the problem is that the output is invalid. In a double-byte encoding like GB or Big5 the output may parse cleanly but show the wrong characters, for example "\xE9x" reading as one. A short comment will record that reason.

The new string needs an entry in the translation table. The test should convert "\xE9x" from utf-8 to big5 and check that the new warning reads exactly "warning: 1 invalid byte sequences kept as they were; in Big5 they may read as other characters". It should also convert the same input utf-8 to utf-8 and check that the old UTF-8 warning still appears, with both runs exiting 0.